Lua's zlib.uncompress(data, size) is meant to succeed only when the decoded result fits in the size given. With a size of 0 and compressed data holding one byte, it wrongly succeeds and returns data. A zero size should hold nothing. One byte should fail, while empty input should still decode to an empty string.

Today Lua_uncompress turns the caller's size into a uLongf and allocates that many bytes, or one byte when the size is zero. It then trusts zlib's result code. zlib treats a zero-size output buffer as permission to decode into a scratch byte of its own, and it reports Z_OK. So a one-byte payload "fits" a zero size. Nudging the zero case or testing the size before the call would not help, because the quirk sits inside zlib's own handling of the zero length.

My plan is to always hand zlib one spare byte, limit + 1, so it never sees a zero-length buffer. After the call I also fail when the reported size is greater than the limit. That one extra check catches a result that fills the spare byte, not just the zero case. A negative size still allocates nothing and fails. A failed allocation fails the same way a too-small buffer does.

The comment should explain the spare byte. The tests should pin down three cases: a packed "a" with size 0 gives nil and 0, with size 1 it gives "a" and 1, and a packed "" with size 0 gives "" and 0.